The text-fit test support measures the text of a window's controls, but it cannot measure the rows of a list box. A row of a side list, such as a county or a long country name, can be cut without any test noticing. I want the tests to check every row of a list box against the room it is drawn in. Each cut row should be reported by its number, including rows that are currently scrolled out of view.

Today the helper file has `check`, `checkWindow`, `Finding::describe` and the `checkText` measuring routine, and every one of them works on whole controls. Nothing looks inside a list. I am adding a function that takes a `QListView` and walks every row of the model under the list's root index, at the list's model column. For each row it takes the row's `visualRect` and clips it to the viewport's visible width, so a vertical scroll bar narrows the room. It then subtracts the margin that QCommonStyle leaves on each side, which is `PM_FocusFrameHMargin` + 1, the same figure the main window's cell delegate uses. The row's text goes to `checkText` with the list's `wordWrap` flag, so a wrapping list is judged by its lines rather than by one long line. The part name is "row N".

A few edge cases need handling. A list with no model returns no findings. The font is taken from `Qt::FontRole` and resolved against the list's font, so a row with its own font is measured in that font. `visualRect` also gives rectangles for rows scrolled out of view, so those rows are measured as they would stand. The header needs a `QListView` forward declaration and documentation. The side-list tests should pin down that every county and every country reads whole in its list while the scroll bar is shown.